Several platform headers pull in more than they need, and the layering is backwards. The program search header includes the whole process-starting API. A host header that only wants the options for a started program gets everything else too. The attributes header goes through the directory listing to reach FindData. I want each header to depend only on what it uses, with lower layers not reaching up. Behaviour must not change.

Today process.h defines ProcessOptions inline, and program_search.h includes process.h only so it can declare RunProgramFile. The program search host file defines FindProgram, a process.h function, so it includes process.h too. That makes the search layer depend on process starting, when the two should relate the other way round. I'll move ProcessOptions into its own small header and have process.h include it. The host header that only needs the options will include just that header. RunProgramFile moves to process.h with a forward declaration of ProgramFile, and its signature stays as it is, with no default for options. FindProgram's body moves next to RunProgramFile in the process implementation, where LocateProgram is probably already reachable. Its logic is unchanged: a null name is treated as empty, and it returns false when the file sits on no mapped drive.

The file side has the same problem. FindData moves into attributes.h, and listing.h includes attributes.h instead. The time types and conversions go into a separate header that filetime.h includes, so existing includers still compile. Callers of RunProgramFile now see only a forward declaration of ProgramFile, so each caller still needs a look to make sure it includes program_search.h itself. The tests should show that every touched header compiles on its own, and that FindProgram and RunProgramFile behave as before.